The stalled-frame test, a four-second stall with the button held, currently proves too little about target throws. It only checks that something threw and that no target threw more than its quota. It would still pass if the wrong target threw, or if another target threw that had no business throwing, or if the thrower's appearance ended. I want the test to pin the exact outcome. Only the target that was about to throw throws, it throws both of its throws with their flashes and projectiles, and its appearance carries on. That guards the clamp on long frames against regressions.

Today the test runs the ride at 60 frames a second with the button held. It stops when some shooting target is active, playing and not hit, with nextThrowTick at 24349 and model time past 23600. Then it advances the clock by four seconds and renders one frame. The assertions afterwards are loose. They count recent flashes per (sideFlag, targetIndex) and require the map to be non-empty. Each entry may have at most two flashes for a shooting target and one for a side target. They never tie the flashes to the target that triggered the stop, and they never look at projectiles or at whether that target's appearance survived.

To tighten this I need to know which target was about to throw. The aboutToThrow lambda already walks shootingTargets. It is easy to switch it to an index loop and record the index in a captured int, thrower, when it matches. I prefer that to searching again after the loop, because the predicate stays in one place. The final ASSERT_TRUE call re-runs the lambda, so thrower is set whenever we get past it.

An exact expectation is only fair if no other target could legitimately throw in that one long frame. The frame is clamped to kLongestFrame. By my reading, one long frame moves an appearance on by at most 2400 ticks: a third of a second at one and a half times the speed. So before the stall I check every active, playing target other than the thrower, in both shootingTargets and sideTargets. Each one's nextThrowTick minus model time must exceed 2400. That is an ASSERT, not an EXPECT, because the later equality means nothing if it fails. Comparing addresses is the simplest way to skip the thrower across two lists. The subtraction is done in float, because time is a float.

After the frame, the flash map should equal exactly one entry, {0, thrower} mapped to 2. Both of the thrower's moments fall within one long frame of its appearance, so both throws fire. I also count projectiles whose spawnTime equals scene->time and expect two, one per flash. That relies on spawnTime being stamped with the scene time of the frame that threw them, which I should confirm in the projectile code. Finally I expect shootingTargets[thrower].active to still be true. A long frame must not skip past the end of the appearance.

What the test pins down, then, is this. The clamp limits the stall to one long frame. Within it the thrower fires its full pair, each with a flash and a projectile. Nobody else throws, and the appearance continues. The existing checks on ride time and on one to three shots fired stay as they are. The comment on the flash map changes to describe the new, exact expectation.